The supervisor menu has no way to write text onto a bitmap. For example, the "Not Available" notice in its command box cannot be drawn. The rendering layer needs a canvas-style clipped text write: fill a rectangle with a brush colour, then draw the text inside it in the font's colour. It also needs a way to measure how wide a piece of text is in pixels.

The render file can turn a form into a bitmap and produce a PNG screenshot, but it cannot put text on a bitmap. The menu's commandBox fills a green area on the display picture and then has to write a caption clipped to an inset rectangle, much as a canvas clipped-text call would. I'll implement it with QPainter on the bitmap's underlying image, since the file already works in Qt, and call qt::ensureGuiApplication first because fonts need a GUI application. Drawing happens in two phases. First I fill the clip using Source composition so the brush colour replaces whatever was there. Then I switch back to SourceOver, set the clip rectangle, and draw the text top-left aligned on a single line starting at (x, y).

The edge cases are an empty bitmap and a zero-sized clip; for those I return without doing anything. The text rect's width and height run from x and y to the clip's right and bottom, and I keep each at least 1 so Qt still gets a valid rect. textWidth uses QFontMetrics horizontalAdvance. The header needs a forward declaration of Font. A test should check that the clip is filled with the brush, that no pixels outside the clip change, and that textWidth grows with longer strings.